When the drive is changed while audio is running, the overdrive can keep shaping with a curve built for an older drive level. A change that lands while the curve is being rebuilt can be lost for good. Every drive change should end up in the curve that is used.

The parameter side stores driveLevel and then raises curveDirty, and the processing side sees the flag, clears it and rebuilds with buildCurve. Both are Relaxed members today, so nothing orders the flag against driveLevel. The processing can see the flag but read a stale level. A change can also arrive between reading the flag and clearing it, probably a separate load and a store of zero, and then it is wiped out. I am making curveDirty a plain std::atomic<std::int16_t>. The setter stores it with release after driveLevel, and the processing takes it with an exchange to zero that acquires. Any change then either shows up in this build or leaves the flag set for the next one. The other Relaxed members can stay as they are, because each one only carries its own value.

I want the header comments to state this contract. The curve comment should record that entries are held as 1 - c, so that readers of buildCurve and the lookup agree. The .cpp needs a look, so that every write and read of curveDirty uses the matching orderings and nothing else clears the flag. A race is hard to pin down in a test. What I can test is that changing drive between small processing calls gives output matching a render made at the new drive from the start.